When the program moves the grid's current row (for example, jumping to row N), the cursor lands in whatever column happens to be leftmost on screen, not the column the user was working in. Moving rows should keep the user's column. If that column is the hidden id column, the cursor should land in the exchanger column instead.

Today SetCurrentRowNumber picks its target column from horizontalHeader()->logicalIndexAt(0), clamped to at least 0. That is the logical column under the left edge of the viewport. It has nothing to do with where the user's cursor is, so after horizontal scrolling or reordering, a programmatic row change silently moves the cursor to another column. It only falls back to TOfferField::Exchanger when that leftmost column is hidden.

I'll take the column from currentIndex() when it is valid. Otherwise I'll start from Exchanger, which also covers a grid with no current cell yet. In both cases a hidden column, which is probably the id column, is replaced by Exchanger, so the cursor never sits on an invisible cell. The row selection flags and scrollTo stay as they are. A test should set a current cell in a non-leftmost column, call SetCurrentRowNumber, and check that the column is unchanged. A second test should confirm that a hidden current column falls back to Exchanger.